When a document's currency changes to a foreign one, the exchange rate box keeps a stale value. Choosing a client resets it to 1, and picking from the selector keeps the old currency's rate. A foreign currency should get the rate of its own delivery date. Until that rate arrives, or if none arrives, the box should be empty so the user types it. Otherwise documents go out with a wrong rate.

Today two places handle a currency change. When a client record is applied, the code sets the client's currency, forces exchangeRateNumberBox to 1.0 and toggles the rate box and button on position 0. When the currency selector changes, the code only toggles visibility, so the previous currency's rate stays. FetchExchangeRate already exists but neither path calls it. I will move both into one handler that takes the currency shown before. It keeps the current rate only when the currency is unchanged and the rate is finite and positive. Otherwise it empties the box with NaN and fetches. Returning to the home currency only hides the box.

The client path reads the selected text before it sets the index. The selector path probably has to take the previous code from the document's last refresh, currency_code, because the combo box already shows the new one. std::isfinite needs cmath. Tests should pin three things. Choosing a foreign currency shows the fetched rate. Going back to home and choosing it again fetches again. Opening a copied foreign document with a zero stored rate gets the fetched rate.